The mapping from Qt scroll-bar actions to Windows-style WM_HSCROLL/WM_VSCROLL messages exists as two nearly identical copies. One is in TScrollingWinControl::CreateWidgetParts and one is in TOwnScrollBars::Create. The only intended difference is the code sent while the thumb is dragged. Keep a single mapping so both scroll-bar paths behave consistently and cannot drift apart when one is fixed. Behaviour for each path should stay as it is today.

Right now CreateWidgetParts defines a local `wire` lambda. It connects QScrollBar::actionTriggered, translates each QAbstractSlider action into an SB_ code, and calls SendMessage on the control's handle. The code goes in the low word of WParam and `sliderPosition() & 0xFFFF` goes in the high word. TOwnScrollBars::Create carries the same switch almost line for line. The one difference is SliderMove: the scrolling control sends SB_THUMBPOSITION, while the own-scroll-bar path sends SB_THUMBTRACK. Copy-pasted translation like this is exactly where a later fix lands in one place only.

I'll add a public static TOwnScrollBars::Connect(bar, target, msg, moveCode) and have both sites call it. Making the drag code a parameter keeps each caller's current behaviour. Forcing one code on both would change what handlers see during a drag. All other actions still map to the same codes, and anything unrecognised still sends nothing. The connection context stays the bar, so the lambda goes away with it, as before.

A test should trigger each slider action on both kinds of scroll bar. It should check the low-word code, including THUMBPOSITION versus THUMBTRACK on drag, and the position in the high word.